Stepping a sprite's frame number can overflow int32. If the frame sits at the top of the int32 range, NextFrame's increment wraps. BackFrames subtracts its count directly, so a large count, or a frame near the bottom of the range, wraps as well. Both are undefined behaviour, and a wrapped frame number can land on some unrelated image. These steps should stay in range and fall back the way the other frame steps already do: NextFrame goes round to the first frame, and BackFrames goes to the first frame. Separately, several files each carry their own copy of the same int32 clamp helper, and those copies should be shared.

NextFrame increments m_nFrame and looks up ImageAt. When no image comes back, it resets to m_pImageSet->GetFirst(). At the int32 maximum the increment itself is undefined. The right outcome there is "no next frame", so I guard the step with a comparison against std::numeric_limits<int32_t>::max(). If the frame is already at the maximum, I treat the image as nullptr, and the existing fallback to the first frame takes over. Clamping would be wrong here: it would leave the frame at the maximum and show that image again rather than wrapping round. BackFrames computes m_nFrame -= n, which overflows for large n or for a frame near INT32_MIN. ForwardFrames already widens to int64 and clamps. I do the same in BackFrames, so an out-of-range result pins to the end of the range, finds no image there, and falls into FirstFrame.

The clamp expression is now duplicated in several files: anonymous-namespace ClampToInt32 copies in the animation program code, the text script code and the image draw code, SaturateToInt32 in the effects code, and Clamp32 in the font layout code. I am moving one shared Kiv_ClampToInt32 into a small core header and switching every caller to it, including ForwardFrames' inline std::clamp. Tests should cover three cases. NextFrame at INT32_MAX should land on the first frame. BackFrames with INT32_MAX from a low frame should land on the first frame. ForwardFrames behaviour should be unchanged.